A long formula in the input line cannot be read with a screen reader. Past a certain length, Qt's own accessible object reports the input as a password field with no text, and it names the history box after the whole input, which can run to tens of thousands of characters. Inputs of any length should stay an editable text that a screen reader can read. The text should be handed out in capped pieces but use offsets into the whole text, and names should stay short. Assistive tools should also be able to tell where each visible character sits and which character lies under a point.

Short texts are drawn by QLineEdit itself. For long ones (isLong()), InputEdit paints on its own and keeps first_, the index of the first character drawn. Right now paintEvent calls scrollToCursor, which both computes the scrolled view and writes it into first_. positionAt then reads first_ to turn a mouse x into a caret position. That works for mouse handling, because the user clicks on what was last painted. It does not fit the queries an accessible text interface has to answer.

Those queries, a character's rectangle and the offset at a point, are const. They can also arrive between paints, for example right after the caret has moved, when first_ is still the old view. So I need a way to learn where the next paint will start without changing anything. I am turning scrollToCursor into a const scrolledToCursor that returns the start instead of storing it. paintEvent assigns its result to first_, so painting behaves as before. positionAt takes the starting character as a parameter. The mouse handlers keep passing first_, the view the user actually sees, and the accessibility queries pass the freshly computed start. I could instead keep the mutating version and call it from const code through a const_cast. But then a screen reader's query would quietly move the view that mouse presses rely on, so I am not doing that.

characterBox(i) returns an empty rectangle for an index outside the text. It treats a high surrogate followed by its partner as one character two units wide. For long texts it measures from the computed first character. Any index before that start is out of view. Every character is at least a pixel wide, so an index more than line.width() past the start is out of view too, and I don't measure it. With 50000 digits that avoids measuring a huge substring. For texts Qt draws, its layout is not reachable. However, cursorRect() shows where the caret stands, so I measure forward or backward from the caret's centre. Either way the box is returned only if it intersects the text area, so a character scrolled off an edge reads as not in view.

characterAt(p) finds the nearest caret position: through positionAt for long texts and through cursorPositionAt otherwise. That position lies before or after the character under p. If p is at or left of the right edge of the box of the previous character, the answer is that previous character; otherwise it is the caret position. Because cursorPositionAt is not const, characterAt cannot be const either. Position 0 and a previous character that is not in view both fall back to c.

Beyond this file, the header declares the two new public functions and the changed private ones. An installInputAccessibility hook has to give HistCombo and InputEdit accessible objects that suit long inputs. A shared capping helper cuts at kAccessibleTextCap without splitting a surrogate pair and appends "…". The display's reading gets the same cap. It is probably also worth marking the "イコール" name in the steps list with tr() while I'm there.

The test should run with about ten digits, one digit past InputEdit::kLong, and 50000 digits. For each it should check that the role is EditableText, that passwordEdit is not set and editable is, and that the name stays "入力". characterCount and cursorPosition should equal the full length. The text, Value, and word and line boundaries should come back capped while start and end offsets refer to the whole text. The Description should mention the length only when it exceeds the cap, and setting a selection through the interface should select the matching characters. It should also pin characterBox being empty for characters out of view and characterAt agreeing with it.